After a note's tails die out, the compressor slot never goes back to resting on silent input. Its release envelope stalls just above zero and never reads as silent, so the slot keeps processing silence forever. Once the input is silent and the envelope can no longer move, the compressor should rest, as the other effects do.

Today `rest` bails out unless `stateSilent()` holds, and it skips that check once the slot is already resting. For the compressor, `stateSilent` asks for `compEnv` to be exactly zero. But on silence the envelope releases toward 0 by a step that eventually flushes to zero, so it holds at a tiny value and never gets there. The output is +0 from that point on anyway. So I treat a held envelope as silent: with the target at 0, I compute one release step and see whether the bits stay the same. If the envelope sits below the target I keep the slot awake. That needs the release coefficient for `c.p3` and the sample rate, so `stateSilent` takes `Controls`. I pull the formula into a static `compressorRelease` that `processCompressor` also uses, so the two can never drift apart.

The shortcut for already-resting slots now only matters for the reverb, whose line scan is expensive. So I move it into the reverb case and let every other type recheck its own state each call, which is cheap. The tests should run a chord, let its tails die, then play a note again, and check at each stage that the compressor slot is resting once the tails have died. The `restAndWake` helper gets a per-stage check callback so they can do that.